A session keeps working on its old server file after a folder of its login path is renamed, swapped for another folder, or replaced by a symbolic link. Its commits then go where no later login on the path can reach. The check should catch these changes as it already catches a removed or replaced file. It should also notice when the path names the file again, and still be cheap on each call.

Today the header says the path is watched through inotify on the file and on each folder of its path. A library thread reads those events and asks the path again, so a session's call only loads a flag. Where there are no watches, because the kernel refused them or the path leads through a symbolic link, each call asks the path itself. Watches fixed on the folders the path named at login follow those inodes, not the names. After "mv d d2" the watch on d still sees d's entries under its new name. The folder put at the path's old place, or a link swapped in there, is never watched. I want a watch on each folder the path names now, the root too. On any change of an entry the path goes through, the thread sets the watches anew on the folders the path names then and asks the path again. That way the flag follows the path both ways, and a rename that is undone turns it back. Asking the path on every call would also be correct, but it costs a lookup per call.

I also need to fall back to asking on each call when other code closes the watches. The path should be made absolute with its "." components dropped, and the constructor comment should say that. Tests should run shell steps (rm, mv of the file or a folder, mv back, cp, a path through ".."). They should wait for the thread's answer and compare it with a fresh stat of the path.